When someone picks a begin time that falls in the hour the clock skips as daylight saving time starts (for example 02:30 on 29 March 2026 in Berlin, or midnight on 6 September 2026 in Santiago), the playback search and the following play by time should not depend on how a local time that never existed gets resolved. The server should be asked from the first moment that exists that day, and play by time should hand on that same moment. Times just before the gap and times in the autumn hour that repeats must stay as they are. The same should hold for the alarm and device queries.

The playback option page builds its search start from the date in m_dateEdit and the time in m_timeBegin. It sends it as the begin argument of P_Client_QueryRecordOpen, and later emits it through playByTime when m_btnTimeSearch is pressed. When that date and time name a local moment the clock skips, the resulting QDateTime is probably invalid or shifted by however Qt resolves gaps by default. A shift forward by the gap length would turn 02:30 into 03:30 and quietly drop half an hour of recordings. The search and the play could also each resolve the gap in their own way, so I want one moment used by both.

The outcome I want is the earliest instant that exists at or after the chosen time. In Berlin that is 03:00 for 02:00, 02:30 and 02:59:59. In Santiago, where the day itself begins at 01:00, a midnight begin becomes 01:00. Qt's transition resolution options that work relative to the offset before or after give 03:30-style or 01:30-style answers, so they are not what I need. The clamp has to land on the transition instant, which for a date-only start is what QDate::startOfDay gives. I'll keep the rule in one helper shared by the search and the play by time. The alarm query and the device record query clearly need the same treatment, so I'll check that they go through it too.

The edge cases are the boundaries. 01:59:59 is the last real second before the gap and must pass through untouched. 02:59:59 is the last skipped second and must still become 03:00, not 03:59:59. In the hour that repeats in October, 02:30 exists, ambiguously, and it must stay 02:30 rather than being pushed anywhere. A Santiago row covers a gap at midnight, where the day itself starts late.

For the test I'll add a data-driven beginInTheSkippedHour in this playback option test. It sets TZ to the zone and calls tzset so local time follows it. A qScopeGuard then restores or unsets TZ and calls tzset again, so later tests are not affected. Each row ticks D1001C01, sets the date, sets the begin, and sets the end to 23:00. It then searches and checks three things: there is exactly one P_Client_QueryRecordOpen call, its fourth argument equals the expected ISO string, and searched fired once. After that it presses time search and checks that playByTime fired once and that its second argument, as an ISO date, matches the same string. That ties the query and the play to a single moment.

The test needs QScopeGuard and ctime for tzset. The alarm and device tests get their own skipped-hour cases along the same lines, using their own zone helper.